Peer names arriving from the network are taken as sent. A phone can announce or invite with a name containing line breaks, control characters or bidirectional overrides, and that text then shows up in the paired-device store, the list of paired phones and log lines. A peer's name should always read as one clean line. A name made only of such characters should be refused.

Today decodeControl accepts a frame when its kind matches T::kind, the payload is within maximumControlPayload, the identity is canonical, and displayName is non-empty and no longer than maximumDisplayNameBytes. The name then goes on exactly as the JSON carried it. Every consumer of AnnouncedPeer or InvitePayload inherits whatever characters the peer chose, including newlines that split a log entry or a U+202E that reorders how the name displays. I want to clean the name once, in decodeControl, because every reader downstream gets its messages from there. Patching the store, the phone list and each log call separately would be easy to miss somewhere.

I'll run the name through Foundation::sanitizedName, which is what other network names already go through, so I include Foundation/Text.hpp. The existing length and emptiness checks stay on the raw name. After cleaning I check for emptiness again, so a name like "\n\t\u202e" is refused rather than accepted as blank.

The test should cover both AnnouncedPeer and InvitePayload with these cases:
- a plain name, unchanged
- CR/LF becoming one space, with the trailing break gone
- a forged log line flattened onto one line
- C0 controls and DEL dropped
- bidi overrides and isolates dropped
- an all-control name refused